Importing a very large GEDCOM file with complements enabled uses far too much memory. Every kept person's extra fields and structures stay in memory as full text until the import ends. For a file with hundreds of thousands of persons, that adds tens of megabytes beside the records themselves and sets the import's peak. The entries should take much less room while they are held, then come back whole and in their original order when resolved, written to the store, or weighed for the undo history. The import's result should not change.

Today `garderPersonne` builds a fresh `EntreePersonne` for each person and fills `champs` and `structures`. It then copies `structures` into a string reserved with four extra bytes per '@', so pointers can later be lengthened where they stand, and moves the entry into a `std::vector<EntreePersonne>` that `prevoir` may already have reserved for every person. `complementsResolus` moves that vector into `c.personnes` and resolves it in place, because a second vector of that size would be the peak. Every entry, with its slack, therefore lives uncompressed until the end. The ratio of header fields to GEDCOM text makes that costly.

I am moving the entries to a container that holds them compressed block by block. It lives in its own header, together with `EntreePersonne`, and both `m_entrees` and `ComplementsImport::personnes` use it. Once entries are serialized, the reserve-for-growth trick no longer matters, and neither does reserving room in `prevoir`, so I drop both. To avoid allocating per person, I keep one `m_entree` member, clear its `champs` and `structures` on each call so their buffers are reused, and push a copy into the store. In `complementsResolus` I walk `m_entrees` by value, rewrite the pointers, and push each resolved entry into `c.personnes`. Two stores now coexist, but both are compressed, so this should no longer be the peak. `m_entrees` is emptied afterwards. In `reecrirePointeurs`, the output buffer is cleared and kept between calls, and shrunk only when its capacity goes past 1 << 20.

Persons with neither fields nor structures must still return early, before the copy. Order matters, because the rank of each entry becomes the row id when the entries are written. Callers that index `c.personnes[i]` have to iterate instead and count ranks themselves. `poidsDe` can ask the store for its byte count plus 64 per person, instead of summing the strings.

A test should write a few thousand entries and read them back, both by a walk and one by one. It should cover entries across finished blocks, entries in the block still open, and one entry longer than a block, checking every field against what was written. The existing round-trip test for version-1 databases should still pass with the ranks counted in the loop.